The badge art for the orders keeps its own local copies of two helpers: the gold metal style and the star outline. Other artwork in the scenery code probably needs the same badge metal and star shapes. Keeping private copies lets the versions drift apart, so one badge could shine or bevel differently from another. Please make this file use the shared scenery versions of the badge metal style and the star shape. The badges it draws must look exactly as they do now.

Right now this file's anonymous namespace defines metal(n), which builds a scenery::GoldStyle from fractions of n. Top is 0.15, bottom 0.85, bevel 0.018, outline 0.012, shadow offset 0.015 and shadow softness 0.02. It also defines starPath. That function places points*2 vertices around a centre, switching between outer and inner radius, starting at turn - Pi/2 and stepping Pi/points each time. It then returns Path::polygon(pts).orientPositive(). The ward motif uses starPath for a four-point rune, and knightVowMotif uses it for a five-point star. Both are generic geometry and style code that belongs in scenery next to heaterShield, sword, paintGold and paintSilver.

I plan to keep metal as a one-line forwarder to scenery::badgeMetal(n). Every motif already calls metal(n), so those call sites stay untouched. The two starPath calls I'll point straight at scenery::star, because nothing in this file wraps star geometry. I could have replaced every metal(n) call with the scenery function directly. That touches far more lines for no real gain, and a local name keeps the motifs easy to read.

The shared versions must match the old ones exactly, or the rendered badges will shift. scenery::badgeMetal has to use the same six fractions. scenery::star has to keep the Pi/2 start, the even-index outer radius, the default turn of 0 and the positive orientation. Orientation probably matters for Mask::fill under its fill rule. I still need to confirm that the scenery header declares both functions and that this file includes it. I also need to check whether Pi and the cmath include are still used here once starPath is gone; shapeOf and the glow code may or may not still need them. Any other file with its own copy of these helpers would be a candidate for the same change.

A test should render each motif, or at least the two star users, and compare the result against the images from before. As a finer check, scenery::star with 4 and 5 points should return the same vertices and winding as the old function. scenery::badgeMetal(n) should return field values equal to the old ones for a sample n.